A nesting job that the engine keeps failing on has no state of its own. It stays in the queue with no sign of trouble. The job should be marked as failed and stop running until the operator retries it. Clients and the window should see that it failed and why.

Today NesterJob knows only Waiting, Running and Finished. A job the engine can't process has nowhere to go but back to one of those. Clients reading the list never learn that anything went wrong. I'm adding a Failed value of 3, with IsFailed alongside the other predicates. I'm appending it rather than renumbering because the state values are probably stored as integers, and the existing 0–2 must keep their meaning. I also need a count of failed runs in a row and the last error text. Both get reset when a run succeeds or the operator retries. The logic that bumps the counter and decides when "too many" is reached lives elsewhere and still needs a look.

Clients and the window should use the same name for each state. So I'm adding a static StateName that returns "waiting", "running", "finished" or "failed", and an empty string for unknown values. ToListJson will emit the state, and the error too when the job has failed. failed_runs and error go into ToJson only when non-empty. FromJson reads them with defaults of zero and empty, so older saved queues still load and older versions can ignore the new keys. Tests should cover:
- StateName for each value and for an out-of-range one;
- a round trip of failed_runs and error through ToJson and FromJson;
- the missing-key defaults;
- the list output carrying "failed" and the error.